When a test case has no stderr expectation and the program runs under an emulator, standard error is not checked at all. This happens because the emulator may print notes of its own there. So a program that wrongly writes errors passes whenever it is emulated, and it fails only on a native run. Standard error should be checked under an emulator too. The emulator's own notes should be ignored, and everything the program itself writes should still be held to the case's expectation.

Today the runner treats the run as emulated when argc > 4. It compares standard error only if the case has a stderr file or the run is not emulated. Under an emulator, a case without a stderr file therefore skips the comparison entirely, and stray program output to standard error goes unnoticed. A case that does have a stderr file would be compared against the emulator's notes as well, which is just as wrong. Skipping the comparison hides too much. What I need to do is separate the emulator's notes from the program's output.

The notes I care about are lines that begin with the emulator's name followed by a colon and a space. The emulator is the last argument, so I take the filename of argv[argc - 1] and add ": " to form the prefix. I split the captured stderr into lines, keeping each newline, and a final line without a newline still counts as a line. I drop every line that starts with the prefix and always compare what is left against the expectation. If there is no stderr file, ReadBytes presumably yields an empty string, so the expectation is empty. That assumption still needs a look. A program line that happens to begin with the emulator's name would also be dropped, and I accept that risk. The header comment has to say this too. A test should pin that an emulated run with only emulator notes passes, that an extra program line fails, and that output without a final newline is handled.